Several forms across the printer wizard and the trainer each carry their own private copy of the same small routine for painting a widget's background with a solid colour. The ProgressSlider has one too. These copies should go, with every form using one shared helper, so that background colouring looks and behaves the same everywhere.

ProgressSlider has its own anonymous-namespace function, sfondo. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The slider uses it twice: barOuter gets light grey (224, 224, 224) and barInner gets pale blue (192, 192, 255). The printer frmMain has the very same function, and frmAndamento writes the same four steps inline in two dialogs. The shared platform controls header now offers ui::ColoraSfondo, so I can drop the local copy and call that. I include platform/Controlli.h, alias platform::ui as ui next to geo, and leave the anonymous namespace where it is, because the size constants still live in it.

I keep a shared helper rather than a per-file lambda or a stylesheet, because a stylesheet would change how the frames draw and cascade to their children. The one thing to check is that ColoraSfondo sets the Window role and enables auto-fill exactly as sfondo does. A quick check should confirm that both frames still show their colours and that the slider's size still matches barOuter.